The PDF sheets test file no longer matches the project's formatting rules. One include is out of alphabetical order. Several statements run past the column limit: the Ghostscript bbox and pdfwrite command strings, the `pdfinfo` page-count lookup, one entry in the link-case table and the `pdfinfo` property list. Running the formatter on it produces a diff, so it creates noise in unrelated changes and fails any check that the tree is already formatted. The file should come out of the formatter unchanged, with no change to what any test does or checks.

This file is test code for PDF sheets. It covers `MarksOnPage`, which runs Ghostscript's bbox device and reads the `%%HiResBoundingBox:` line; `PageCount`, which reads `Pages:` from `pdfinfo`; `LinkedPages`, which builds a two-page PDF with link annotations through pdfwrite; and tests for link placement and document properties. None of it is broken. The problem is layout. `<vector>` comes before `<string>` in the standard include block. Several lines are longer than the limit the formatter now enforces. These include the one-line `if` in `PageCount` and the second case in `LinksMoveWithTheirPageOrAreLeftOut`, which puts two sheet specs on one line.

The other test and tool sources probably have the same drift, because they use the same idioms. There is the same `Pages:` lookup, include blocks where the `core/` headers sit after `platform/`, and long `ConversionEnvironment` initialisers. So I treat this as one formatter pass across the test tree and not as hand edits to one file. Running the formatter is the only approach that guarantees the result is what the check expects. If I hand-wrap lines to a width I guess, they might differ from the formatter's choices and still fail.

I also considered rewriting some of these spots to avoid the long lines. I could pull the Ghostscript command into a local string, or build the page-range arguments separately. That would read better in places, but it mixes refactoring into a change that should be obviously behaviour-neutral. A reviewer should be able to confirm nothing changed by looking at token order alone. So I keep every expression, every string literal and every argument order as it is, and let only whitespace and line breaks move. The includes are the one exception, and reordering them is harmless.

The edge cases are inside string literals, which the formatter must not touch. Examples are the adjacent literals forming the pdfwrite command in `LinkedPages`, the `sscanf` format with its doubled `%%%%`, and the padded `pdfinfo` field names like "Title:           Ünïcode title". Splitting a concatenation across lines is fine as long as each literal keeps its exact text. Wrapping the `std::sscanf` call in `MarksOnPage` only moves `&marks.right` to the next line; the order of left, bottom, right, top must stay exactly as it is. In the link case table, splitting the two sheet initialisers onto separate lines must not change the nesting of the braces. If the braces move, aggregate initialisation would quietly mean something else.

I should also check that reordering `<string>` and `<vector>` cannot matter. Both are standard headers with no order dependency, so it is safe. In the other files, moving the `core/` includes earlier is probably fine as well. Still, I want a clean build to confirm that no header was relying on being included after another one.

No new test is needed, since no behaviour changes. What pins this down is a formatter dry run over the file that reports no changes, plus the existing suite passing as before. In particular, the link-placement expectations such as "link 1 10 552 190 832 page 2", the bookmark string and the pdfinfo property checks should still pass. That shows the reflowed literals and initialisers are token-for-token the same.